The light-curve tests each build their own scratch file names from the gtest temp directory and the process id, and they hard-code /usr/bin/python3 when they run a numpy or astropy reference script. Several files also carry private copies of helpers for reading a file back or running a Python snippet. This breaks on machines where Python lives somewhere else, and it repeats the same plumbing in every test. The tests should get temp paths, Python invocation and output parsing from the project's common test support code, with their results unchanged.

Today the box-fitting test's referenceSearch writes the curve to a file named from ::testing::TempDir(), "lc_box_" and getpid(). It then runs "/usr/bin/python3 " plus ORV_SOURCE_DIR plus the script path through test_support::runCommand, and splits the output into doubles with an istringstream loop. The pid is the only reason it includes unistd.h. The helpers it takes from lctest (arrayOf, captured, Curve, transitCurve) come from tests/lightcurve/lightcurve_test_support.h. The red-noise, write-text, FITS and reader tests follow the same pattern, and each has a slightly different prefix ("lc_red_", "lcw_", "lcf_", "lc_") or its own tempPath, slurp and pythonText.

The real fault is the hard-coded interpreter path, plus the same plumbing repeated in each file. I'd rather not patch only the interpreter string in five places. The shared support headers (scratch_dir.h for tempPath, python_reference.h for pythonCommand, numbersIn and runPython, text_file.h for readText and writeText) should carry this once, and the lightcurve-specific fixtures should move into lightcurve_fixtures.h under the namespace lightcurve_test. The old lctest runPython, which returned numbers, gets the clearer name numpyValues there. That stops it being confused with test_support::runPython, which returns a result whose .out is the script's text. Here referenceSearch becomes tempPath("lc_box.txt") and pythonCommand(...) wrapped in runCommand, and the parse loop becomes numbersIn(text). Because ORV_SOURCE_DIR is a string-literal macro, it can be pasted next to the literal script path without going through std::string. The calls to transitCurve only change namespace, which reflows the wrapped lines.

One thing to check is uniqueness. Dropping getpid() from the names means tempPath must itself give each process its own place, probably a per-process scratch directory, or test binaries running in parallel could clash. I also still need to check that the removal at the end of the test program, which the reader test's comment relies on, really happens. A separate point is that numbersIn has to accept the same tokens stod did, including repr-style floats, or the size check ASSERT_GE(ref.size(), 2u * k.nper + 71) could fail in a confusing way.

Nothing new needs its own test. The existing comparisons, box search against numpy, red noise, byte-exact text output, astropy and fitsverify on FITS, and the readers, should all pass unchanged. That shows the shared helpers give working paths, a working interpreter and the same parsed values as the removed inline code. I also need to update the build so each test links or includes the new support headers, and remove lightcurve_test_support.h once nothing includes it.